Importing a large fleet to a server is slower than it needs to be. New records wait in memory until a batch is full and are then sent all at once, so the server sits idle while lines are read and the reader sits idle while the batch is copied. The server should take in each waiting record while the next line is being read. Nothing else should change: a vehicle's description set after it is inserted must still land, a refused batch must still be retried row by row with the refused row reported, and the transaction must stay usable.

Today `addWaiting` only collects rows. When `kWaitingRecords` of them have gathered, `flush` takes them all and runs `copyToServer` inside a `UnitOfWork`, so a refused copy rolls back to a savepoint and leaves the transaction usable. If the copy is refused, each row is inserted alone with `insertNumberedStatement`, and the first one refused is thrown as `WaitingRecordRefused` with its index. The whole exchange with the server happens at flush time, and nothing overlaps with parsing.

The remedy is to open the copy early and keep it open, using the new `ServerCopy`, which takes rows one at a time. Each time a row is added, every row before it is pushed into the copy. The last row is held back because `setVehicleDescription` may still rewrite its description. I open the copy myself in a `SAVEPOINT waiting_rows`, which keeps the property that a refusal leaves the transaction usable. Calling `copyToServer` once per row is not an option: it would start and end a copy for every record and lose the point. Keeping the old flush-time copy and only making it faster does not remove the idle time either.

An open COPY blocks every other statement on the connection, and the import reads vehicles and takes sequence numbers while rows wait. So the writer registers a callback with `m_db.setOpenWork` that ends the copy before anything else runs. Ending it either writes its rows, releasing the savepoint and advancing `written` to `sent`, or writes none of them, rolling back the savepoint and marking the batch `refused`. `endCopy` clears the callback first so its own savepoint statements do not call back into it. After a successful early end, the next row simply opens a new copy. Once the batch is refused, nothing more is sent. I still need to check that `Connection` calls the open-work hook before every statement it runs, including the execute paths used for savepoints.

`flush` then sends the remaining rows, ends any open copy, takes the `Waiting` state and counts one more flush. If the batch was refused, it writes rows from `written` to the end one at a time. Rows before `written` are already in the database, and the index in `WaitingRecordRefused` still counts from the start of the batch. If `add` throws because the connection cannot take data, I end the copy there, and its rows fall back to the one-at-a-time path. If opening the copy itself throws, the savepoint is rolled back and the batch is marked refused.

Several other pieces change with this. `setVehicleDescription` must only patch the last row while it is still unsent. Otherwise the new description would go into memory after the row was already copied, and it would never reach the database. The writer now holds a `unique_ptr<ServerCopy>`, so it needs an out-of-line constructor and destructor, and copying it must be forbidden. The destructor abandons an open copy and rolls its savepoint back, swallowing `EngineError`, so that leaving an import mid-batch writes none of the rows in the copy under way and keeps the transaction usable. `Waiting` gains `written`, `sent` and `refused`. A `writtenTogether()` count lets tests see how many flushes happened.

Tests should pin down several behaviours. Inserting fewer than `kWaitingRecords` records and then running a read on the connection must end the copy cleanly, with those rows present afterwards. A description set right after inserting a vehicle must be stored. A batch with one bad row must raise `WaitingRecordRefused` with the right index while the earlier rows stay written, and that should hold both when the refusal comes at the end and when it comes after an early end. Destroying the writer mid-copy must leave the transaction able to run further statements. Finally, `finish` must flush the remainder and bump `writtenTogether`.